The BPF event source's count of lost events cannot report a failure today. When the count cannot be read, callers get a number that looks real. They should be able to tell "no events lost" apart from "could not find out", and get a reason they can show.

Right now `BpfEventSource::lost()` returns `tw_bpf_lost(m_bpf)`, or 0 when there is no BPF handle. That return has nowhere to put an error. A failed read of the lost counter would come back looking like a real count, and the health reporting above it would quietly trust it. I'll switch to `tw_bpf_lost_count`, which returns a negative errno and writes the count through an out-pointer. The result becomes `std::optional<quint64>` with an optional `QString* why`, which I fill from `strerror(-rc)`. That needs `<cstring>`.

I'm keeping 0 for the no-handle case. No source means nothing was lost, and that is not an error. `ProcessSentinel::lostEvents` has to pass `why` through and still return 0 when there is no BPF. Its callers probably need a look so they handle `nullopt`. Tests should pin down three cases: a negative rc gives `nullopt` with the message set, a null `why` is tolerated, and success returns the count unchanged.